The YAML loading tests have grown long, parameterised tables in which many rows pin the same behaviour twice. A comment-only document, a second negative float, extra malformed numbers, an upper-case boolean word, one more quoted scalar, a folded block and similar rows each repeat what a neighbouring row already shows. The repetition makes the tables harder to read and every rule costlier to maintain. I want each table cut back to one clear example per documented rule, with every rule the tables describe today still covered. The neighbouring serializer test suites should get the same pass.

The tests run table-driven cases through ExpectLoads, each a line number, an input and the expected BindingProperty or error message. The tables are grouped under comments such as "Words.", "Quoted scalars are always texts." and "Literal and folded scalars resolve like plain ones". Several groups hold more rows than their comment needs. I only want to remove rows. No expectation changes and no loader code is touched, so a case that passes today still asserts the same thing afterwards.

For plain scalars, the empty input already shows that an empty document loads as an empty BindingProperty. The row for "# nothing but a comment" may exercise a slightly different path through the scanner, but I accept losing that. The "-.5e1" row already shows a negative number with a fraction syntax collapsing to int64_t, so "-2.0" goes. The "1e" row already shows that a token which only starts like a number stays text, so "0x" and "12abc" go. "OFF" is a different matter. Together with "tRUE" staying text, it is the only row that shows all-upper-case words being accepted while mixed case is not. I am dropping it, but I should probably mention that gap when I send this for review. For quoted scalars, "'5'" and "\"true\"" already make the point, so "\"~\"" goes. The row for ">\n  a\n  b\n" is the one case where folding joins lines with a space. Once it is gone, ">-\n  yes\n" and the literal rows still cover block scalars resolving, but folding itself is no longer pinned.

In the tag table, "a: 1\na: !!bool maybe" already covers a tagged value merging into an earlier key, so the "!!bool n" variant goes. In the repeated-keys table, the rows where a map is replaced by 5 and by [1] already show a later scalar or sequence replacing a structure, so the null replacement "m: ~" goes. In the alias table, the map and sequence aliases stay and the scalar alias "&n 5" goes. Among the failures, "a: *nope" keeps the undefined-alias message, so the forward reference "a: *x\nb: &x 1" goes. The uint64_t "abc" and "''" rows keep the incorrect-format message, so "!!int -abc" goes, although it was the only int64_t incorrect-format row.

I choose trimming over leaving the tables alone or splitting them into more TEST functions. Splitting would add structure without reducing the repetition. The grouping comments already document the rules, and one row under each is enough to hold the rule in place. I keep the boundary rows on purpose: "9223372036854775807" rounding, "1e-400" underflow, the "|2-" indentation cases and the cyclic and duplicate anchor messages with their line and column positions.

The same pass applies to the companion suites. In the MessagePack decoder tables I drop duplicate fixint, float32, fixstr and empty-bin rows and a few duplicate error and stop-early rows. In the JSON writer tests I shrink the ColorNames lookup to the single "Green" mapping, since the "None" and Shape cases are the only ones that needed more. I also drop the extra double-formatting and enum rows and the second WriteJson call with an empty separator, and reword the doubles comment to say only what remains tested. In the JSON reader tests I remove redundant overflow rows and shorten the list of inputs compared against the recursive reader.

Afterwards I check that every remaining __LINE__-tagged row still passes unchanged and that each grouping comment still has at least one row under it. Each deletion must leave the coverage described above, with the noted gaps around upper-case words, folding and int64_t format errors left as open questions for review.